Several test files each keep their own private copy of the same small helper that reads a whole file into a byte array. The DBF peer tests, the DBF table tests, the send-email dialog tests, the session manager tests and the side-file carry tests all repeat it under slightly different names, and one copy quietly ignores whether the file opened. I want a single shared way for tests to read a file's bytes, living with the other temporary-folder test support, so the copies stop drifting apart and new tests reuse it instead of pasting another one.

Right now this test file defines its own `fileBytes` in its local section: it opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used to check the version byte of a table Perl wrote (expecting 0x83), to look for a marker in the memo file after a pack, and to load a freshly created `.dbf` so a test can patch the language driver byte at offset 29 or overwrite a record with foreign blank patterns. Other test files carry the same function, sometimes named `bytesOf`, and in the DBF table tests it calls `f.open` without checking the result.

The need is plain duplication. Five copies of one four-line function in one test tree are easy to let diverge, and the divergence already exists in how a failed open is handled. The natural home is the temporary-folder support, which already offers `FilesIn` for reading every file in a folder; a single-file reader sits naturally beside it in `costrel::test`. I will call it with its full namespace from each test, since the test files live in different namespaces, for example `costrel::reports::test` in the email tests.

I prefer the checked form, an empty array when the file cannot be opened, over the unchecked one. It is what most of the copies already do, and it avoids reading from a closed `QFile`. For the callers here nothing changes: the tests that index into the result, such as `.at(0)` or the write at position 29, only run on files the test has just made, and if the table were missing, the `ASSERT_EQ` on the first byte would call `.at(0)` on an empty array before comparing anything, as it did before. The memo-file check uses `contains`, which on an empty array is simply false, the same as before.

Beyond this file, the shared function needs a declaration in the support header and a definition next to `FilesIn`. Each former user must drop its local copy and include the temp-folder header; the email dialog tests probably do not include it yet and will need it added, while this file already uses `TempFolder` and so probably has it. I should also check that no other test still defines a `bytesOf` or `fileBytes` that could clash or be missed, and that no file keeps a `QFile` include only for the deleted helper.

No new behaviour is introduced, so the existing tests are what pin it down: the header byte checks, the language-driver patching, the blank-record rewrites, the unchanged-bytes checks after a failed save, and the comparison of an exported PDF with what the exporter wrote must all pass exactly as before. If I want anything extra, it is a small check that reading a missing path gives an empty array rather than an error.